When the simulated mesh refuses a backhaul steering request, the controller learns only that it failed. It never learns why. A real agent names the cause with an Error Code TLV: the target is not heard, the channel is wrong, or the target will not take it. The simulator should do the same. What the backhaul STA hears should also be able to change during a scenario. Without that, the controller's handling of each refusal reason, and recovery after the backhaul STA hears the target again, cannot be exercised or tested.

Today on_backhaul_steering folds every condition into one boolean. Those conditions are: a Wi-Fi backhaul, a matching bSTA MAC, the target being a backhaul BSS, the target being in bsta_rssi, not our own agent, not a descendant, and reachable. A refusal therefore carries no cause. I will turn that boolean into a reason code and put it in the error_code_tlv. A target that is missing or heard below kMinBstaRssi gives 5. A requested op_class or channel that does not match the target radio gives 4, where zero means "any". Everything that means "the target won't take us" gives 6, and that covers the descendant walk and the reachability check. A per-agent backhaul_steer_reject field lets a scenario force a code. Each refusal also gets logged.

I rank the checks so that one clear code comes out. Hearing goes first, because a BSS we cannot hear tells us nothing about its channel. The channel check comes before the backhaul-BSS check. An unknown BSSID has to give 5 and must not dereference a null ref. A bsta_rssi timeline event needs to adjust levels per BSSID.

The test should steer toward kWiredBh on 115/36 and get 4. Then a bsta_rssi event drops it to -90, and the request on 125/149 gets 5. An unknown BSSID also gets 5. After restoring -50, the parent must still be 0, so a refusal leaves the topology alone. The existing successful steer then follows. The scenario parser needs to validate the new field, accepting only 4, 5 or 6. It also needs to reject bsta_rssi events on agents without Wi-Fi backhaul and reject implausible levels. That needs a look in the scenario loader and its tests.